Every number formatted with FloatToStr costs a heap-allocated std::string. Code that writes millions of numbers, such as copying or exporting a large channel table, pays for that allocation each time. It needs a way to get the exact same text written straight into its own buffer, with no allocation.

Today FloatToStr returns a std::string. Building it also goes through heap work: shortestDecimal fills a Decimal whose digits member is a std::string that gets assigned, appended and popped. The slow path goes through exactDecimal and roundTo, which probably allocate as well. I want a second entry point that writes into a caller's fixed buffer and returns the length. It needs a constant for the buffer size so callers can put the array on the stack. I'm declaring it next to FloatToStr, adding <cstddef> for std::size_t, and setting the size at 40. I keep the digits in a small stack struct holding at most 18 significant digits plus the one after, and I replace the exact-expansion path with a to_chars fixed rendering into a stack buffer. An alternative is to reuse a caller-owned std::string, but that still ties the caller to std::string. A raw char buffer lets a table writer format into its own output.

The main rule is that the text must match FloatToStr character for character. The test should check this across the existing precision sweep and also on the edge values: negative infinity, NaN, the smallest subnormal 5e-324, -0.0, 1e15 and 999999999999999.5. The last two sit near the 15-digit boundary where rounding can carry into a new digit and switch the notation. The subnormal case sets the size of the stack buffer, because it has the most decimal places.